Code that writes files through the shared file-writing service has nothing to write to when the desktop application runs. No concrete writer is registered at startup, so saves fail or do nothing. The application should provide a working POSIX-backed writer for the whole run and release it cleanly at shutdown.

Right now RunApplication binds a settings store and a message service before the Qt app runs, then unbinds them in reverse order after exec returns and settings are flushed. The file-writing abstraction probably follows the same bind/unbind pattern, but nothing binds a concrete implementation here. So any code that goes through BindFileWriter's global finds nothing bound, and saves cannot work. The cure is to create a TPosixFileWriter on the stack next to the other services and bind it before the app is built. I'll follow the existing pattern rather than build the writer lazily inside the file layer, which keeps platform choice in the entry point.

Order matters. I bind it after the message service, and I unbind it with nullptr before the message and settings services. That way, nothing outlives the stack object, and teardown mirrors setup. The unbind also has to come after settings.flush(), in case flushing writes through the writer. That last point still needs a look. A test should check that a file save during a run reaches disk, and that after RunApplication returns no writer is bound.